The window tests carry their own copies of the file helpers and the dictionary maker: a UTF-16 writer, raw read and write, and an index builder that calls qFatal. These duplicate the shared test support. Window tests and plain tests should build dictionaries and touch files the same way, with the same bytes. A failure to write or index should end the current test as a failure instead of killing the whole program.

The shared test header declares `ReadBytes`, `WriteBytes` and a `MakeDict` that takes a `TempDir`. Its comment says it "fails the test" when no index results, which ties it to one framework. The window tests use Qt Test and a `QTemporaryDir`, and they work from a plain folder path, so they cannot call it. That is why they kept their own `MakeDictionary`, and it calls qFatal on error. I want the core `MakeDict` to take a folder string and report failure by throwing, which every framework counts as a failure. I'll keep a `TempDir` overload as a thin inline forwarder so the existing gtest call sites don't change. I'm not making a Qt-only variant of the core: a Qt-side wrapper in the window-test support header can convert QString and QStringList and then delegate.

I'll also document the contracts that are now relied on. `ReadBytes` gives back an empty string when the file cannot be read, and `WriteBytes` throws when it cannot write. The implementation of `MakeDict` and of `WriteBytes` has to match this, so I need to check that they really throw and do not assert. A test should pin down that the Qt helpers produce exactly the bytes of the plain ones: UTF-16LE, CR LF, no byte-order mark. It should also check that a dictionary built through either path gets indexed under the given description.